When a firmware folder's images are refused, the message names the folder as it was typed, for example "./firmware". That does not tell the user which folder on disk was meant. The refusal should name the folder in full, as the version text already does.

Right now versionText builds the "Images:" line itself. It decodes images.folder(), makes it absolute with QDir, converts it to native separators and passes it through outsideText. ImageSource::read does something different: it passes only outsideText(QFile::decodeName(imageFolder)), so a refusal such as "no SHA256SUMS in ./firmware" shows the relative path. Rather than copy the absolute-path logic a second time, I'm moving it into ImageSource as shownFolder(), which needs QDir included there. Then read() and versionText both call it. That way the version text and the refusals always name the folder the same way, and versionText gets shorter.

The tests that expected "./firmware" need to change. The executable test should expect the canonical scratch path plus "/elsewhere/firmware", with native separators. The GUI image tests should expect the sim's directory joined with "firmware". A test should check that each refusal names that full path exactly once. On Windows the separators must be native.